The inventory report window's four pages (category summary, sales and issue summaries, detail list, item ledger) still show the old plain title band. The company name, year and month sit on a separate line below it. The asset card window has already moved to the new window banner, which has a rule under it and carries the company line inside. This window should get the same banner on every page so the two windows look alike.

Each of the frames fm1 through fm4 currently holds a band Shape plus a title label and its company, year and month labels. The layout code puts the title with style::PlacePanelBand and places the head-line labels with PlacePanelLabel at an explicit top. The shared banner helper, style::PlaceWindowBanner, needs a ui::Line for the rule beneath the band in addition to the band itself. None of these frames owns such a control. So I am declaring one Line per frame, fm1Rule through fm4Rule, next to its band and parented to the same frame. That follows what the asset card header does for fm1, fm2 and Fm33. I considered sharing a single form-level rule and moving it between pages, but that would cut against the per-frame ownership the rest of this header uses. A page switch would also have to re-place it.

The layout file changes alongside this. Each page calls PlaceWindowBanner with its band, rule and title. PlaceHeadLine loses its top argument and uses PlaceBannerLine. The unit label moves onto the banner line. PlaceGridFrame now also positions the grid's scroll bar inside the frame. I still need to check that every remaining PlacePanelBand call in that file, fm2 through fm4 included, is converted and passes the right rule. A quick check should confirm on each page that the rule exists under its frame and sits below the band, and that the company line renders inside the banner.